The test harness's loopback FTP host can only misbehave through a JSON fault description set with setFaults(). That leaves out many failures a real host produces, so they cannot be tested: a server without EPSV/EPRT, downloads cut partway through (with or without the control connection dropping), slow replies, temporary "450 busy" answers, refused rename-over, connections closed around a given command, and FTPS with a test CA or a certificate for the wrong name. Tests need to switch on each of these individually, read back which commands the host received, and get the CA file and pinned key for TLS setups.

Today LoopbackHost starts /usr/bin/python3 running the loopback host script. start() passes arguments for options it already knows, such as the idle timeout and the throttle. Beyond those, the only way to inject misbehaviour is setFaults() with a JSON blob. baseUrl() always returns plain http. The ports come back as one JSON line read from the process output. There is nowhere to hold a certificate or a log, and no path reaches back from the host to the test about which commands it saw. That means tests cannot check, for example, that passwords are masked or that a retry really reissued RETR.

I plan to add one small setter per fault and collect them in a private Faults struct. The struct turns itself into command-line flags, and start() appends those to the arguments. I prefer this to growing the JSON because each fault is fixed before launch and maps cleanly onto an argparse option. Tests also read better when they say setCutDownloadsAfter(1000, true) than when they spell out JSON. Since every setter only records state, its comment says it takes effect at the next start(). The cut fault carries a withSession flag and picks between two flags, --cut-session-after and --cut-data-after. It only applies when the byte count is positive, so zero means never. Busy downloads can pile up for several paths, so they live in a list of path and count pairs. The command log needs a place to write. I will make a QTemporaryDir scratch directory at start, kept in a unique_ptr beside the root, and commandLog() reads commands.log from it. The reader has to cope with a host that was never started and with a missing file, and return an empty list in both cases.

For TLS I add an enum with Off, Offer and Require, plus a certificate name. The name defaults to 127.0.0.1, and passing a different one gives a certificate with the wrong host name. The script writes its CA into the scratch directory and reports "ca" and "pin" in the ports JSON, which start() stores. With TLS on, baseUrl() has to switch to https. The header needs QList and QPair for the struct. The Python script also has to accept every one of these new flags, and that still needs doing.

Tests should pin down a few things. The flag mapping must emit nothing for default Faults. Each busy entry must go out as "count:path". The command log must come back without empty lines. With TLS set, the CA file and pinned key must be non-empty, and baseUrl() must start with https.